Our text file reader decides the encoding once for the whole file. It uses UTF-8 when every byte is valid UTF-8 and falls back to Windows-1252 otherwise. That is a problem because a teacher may re-save a single line of a data file in Windows-1252, for example "7 m³". Then one stray byte turns every correctly encoded UTF-8 line in the file into mojibake: "m³" shows as "mÂ³", "café" shows as "cafÃ©". Each line should be decoded on its own terms, so that one odd line never garbles the others. The leading byte-order mark and trailing carriage returns should still be dropped.

TextFile currently decodes a whole file's bytes in one call. The bytes are UTF-8 if they validate as a whole, and Windows-1252 otherwise. A BOM is stripped, and lines are split afterwards. With mixed files, the single invalid byte in "7 m\xb3" forces the Windows-1252 fallback onto the valid "m\xc2\xb3" lines as well. So the choice has to move down to the line. I am replacing decode with decodeLine, which takes one line's bytes without the line end. linesOf will split the raw bytes first, then strip the BOM from the start of the file and the CR from each line end, and decode each line separately. The BOM only ever sits before the first line, so it belongs to linesOf and not to decodeLine. That is why the "UTF-8 with byte-order mark" case moves out of the decode data and into the lines data as "byte-order mark and UTF-8".

A per-character or per-run guess inside a line is the obvious finer alternative. I am not doing it. The tests still expect "\xc3\xa9\xe9" to decode as "Ã©é", so a line stays all-or-nothing. That keeps the behaviour predictable, and it matches how files are actually edited, one line at a time in some editor. Edge cases: empty input still gives an empty string, and the existing "byte-order mark and Windows-1252" case must keep working once the BOM is stripped before the line is judged.

The tests should pin down both directions. One Windows-1252 line among UTF-8 lines with CRLF endings must read as "5 m³|1", "7 m³|2", "9 m³|3". One UTF-8 line among Windows-1252 lines must read "café", "€ 5", "€ 5". The test slots get renamed to decodeLine. The damage harness gains a Windows1252Line kind, which probably checks that screens show the same texts and no message.